Writing a large file atomically today means holding its whole content in memory first. A big text export of a dataset, and the dump command that goes through one, therefore builds millions of lines in memory. Content should be written to disk as it is produced, while the old file still stays intact if anything fails partway.

At present WriteFileAtomically takes one buffer and size. It writes to a temporary file next to the target (following a symbolic link to its target), sets permissions, writes everything, fsyncs, closes and renames. Callers must therefore hold all the bytes at once. That is what a large ExportToTxt needs to avoid, and the dump tool has been exporting to a temporary file only to read it back whole. I am adding an overload that takes a producer, which is handed a writer callable and passes it one piece at a time. The buffer version becomes a thin call through it, so there is only one write path.

Edge cases matter here. If a write fails, the producer cannot be stopped without throwing an exception of its own, so later pieces are produced but no longer written. If the producer throws, the descriptor is closed, the temporary file is unlinked and the exception is rethrown unchanged. Tests should pin down that the old file survives both a producer exception and a failed write. They should also check that the pieces come out in order and that a symbolic link still receives the content.